The benchmarks measure recolouring a 20 MB single-line C file with the built-in C mode, but nothing measures typing into such a line. That is the case users notice: one key pressed in the middle of a huge line, then the widget recolours it and finds the current line again. Without a number for this, a slow keystroke on big one-line files (minified code, generated sources) cannot be seen or tracked. I want a benchmark for a key typed into that line, shown beside the least that edit could cost, so the overhead above that floor is visible.

The existing BM_BuiltInCColourOneLine20MB already builds the case I care about: c_text of 20 MB, with every newline turned into a space, loaded into a widget with the built-in C mode. What it times is colouring the whole buffer, not a keystroke. For a key, the work that cannot be avoided is shifting everything after the point. That means the text and the attribute bytes, since the widget keeps a parallel attr buffer. Whatever else insert_string and delete_char do in a monoline buffer (recolouring, line bookkeeping, set_cur_line) is the part I want to expose.

I'll load the text with undo_off and loading set. I'll run filter_buffer twice so the state is what a settled coloured buffer looks like, then call make_lines before timing. The edit point is inside "return v * v;", searched for from the middle of the buffer, so the tail to move is about half of 20 MB. Each iteration types a 'y' and then deletes it, which keeps the buffer the same size across iterations and gives two keys per iteration. Between the steps I reset point and attr_point, because the insert moves them. Then set_cur_line, with cur_line passed to DoNotOptimize, so the line lookup the widget does after a key is counted too.

For the floor (Arg 0), I'll memmove both tails forward by one byte and back again, ending with ClobberMemory. Those are the same two edits, with no mode and no widget logic. The tail is taken from buf_end, so the floor moves the same number of bytes the real insert does. Labels name each case, and the unit is milliseconds to match its neighbour. If builtin_c_mode() is missing, the benchmark skips with an error rather than timing nothing.